The image reader tests repeat the same helpers in each file. The PCX, SGI and Targa tests each carry their own copy of a function that loads bytes and returns the library error message, or "no error" when the load succeeds. They also repeat the check that the reader's header test accepts the bytes and leaves the stream at position 0. Sometimes this check is a local lambda, sometimes a file-level function, and the oracle cases skip the position part entirely. I want one shared definition of each, used the same way by every reader's tests, so that the tests agree and new readers don't copy the code again.

At the moment the PCX test file has its own LoadError, which calls Load inside a try, catches rtl::Exception and returns what(). Its HeaderTest builds a local lambda named claimed that wraps the bytes in an rtl::TStringStream and requires both TPCXGraphic::CanReadStream and Position() == 0. The oracle-file test is less strict. It builds a stream and checks only CanReadStream, so it never confirms that the header test rewinds. The SGI file has the same pattern. The Targa file already has a file-level Claimed function with the position check. So the position requirement lives in three places and is applied unevenly.

The shared test header already has LoadImage<Reader>, so I'll add two templates next to it: LoadError<Reader> and Claimed<Reader>. LoadError calls LoadImage<Reader> directly rather than a per-file Load, which keeps it independent of any one test file. Claimed keeps the exact condition the local lambdas used: CanReadStream succeeds and the position is 0. I considered deleting the per-file names and calling tk::test::Claimed<TPCXGraphic> at every site. I'm keeping thin one-line wrappers called LoadError and Claimed in each file instead. That matches the existing Load wrapper, and it keeps the call sites in BadFilesRaise and HeaderTest short and unchanged in form.

In the PCX file this means replacing the LoadError body and adding Claimed. The HeaderTest lambda goes away and every use switches to Claimed. The oracle loop's stream-and-CanReadStream pair becomes EXPECT_TRUE(Claimed(file)), which is a real tightening: oracle files must now also leave the stream at 0. I expect the PCX reader already rewinds, since HeaderTest demanded it, but a failure in the oracle loop here would point to a reader that doesn't. The SGI and Targa files get the same treatment. For Targa, its standalone Claimed is removed in favour of the wrapper.

The existing HeaderTest cases stay as they are. For PCX these are the accepted header plus one byte, the alternate first byte, a header with no data, encoding 2, version 4, and a bad leading byte. Their expectations don't change, because the shared Claimed is the same predicate the lambda computed. The message strings that BadFilesRaise compares against should also be unaffected, since the catch-and-return logic is identical.